Writing the JPEG previews during a save spends time on every row converting RGBA to RGB, even though a flattened canvas is almost always fully opaque and premultiplying it changes nothing. Saves should make these previews faster while the output stays exactly the same. Transparent pixels must still come out over black, as they do today. The save log already reports how long the JPEG step takes, so any gain there shows up directly.

Right now `runEncode` premultiplies every pixel of each scanline before calling `jpeg_write_scanlines`. For each of the three channels it multiplies by alpha, adds 127 and divides by 255. When alpha is 255 this gives the channel back unchanged: (c·255+127)/255 is c. So on an opaque row all that arithmetic does nothing. I will move the conversion into a small free function, `premultipliedRgb`, that takes the RGBA row, its width and the RGB output. It first ANDs every alpha byte together. If the result is still 255, every pixel is opaque and it only copies three bytes per pixel. Otherwise it runs the same premultiply as before. I check whole rows rather than single pixels because an opaque row then avoids any per-pixel branching. A row with any transparency costs one extra scan over the alphas, which is cheap next to the multiply loop.

The AND test is exact: the result is 255 only if every alpha byte has all bits set. A row that holds one translucent pixel takes the slow path, so its opaque pixels are still handled correctly. A row of width zero counts as opaque and does nothing. The call site now passes `s->line.data()`, and the line buffer keeps its size of at least width × 3. A test should encode an opaque row and a mixed row and compare both byte for byte with the old formula, including alpha 0 and alpha 254.